The pinyin initials lookup keeps its own private copy of the GBK table geometry (lead and trail ranges, row width, table size) and its own bounds check. Other code needs the same table layout, and duplicated constants can drift out of step. The table's shape and index calculation should be defined once and shared, with lookup results unchanged.

Today PinyinInitialsOf rejects any lead outside 0x81–0xFE or trail outside 0x40–0xFE, returning 0, and otherwise indexes kTable by (lead - kFirstLead) * kTrails + (trail - kFirstTrail). kTable is sized from those same local constants and filled from pinyin_table.inc. The layout is therefore only known inside this file's anonymous namespace, so any other code that reads pinyin readings keyed by GBK code has to repeat it. I plan to move the range constants and the index calculation into a shared header, index/pinyin_readings.h. It will expose a table size, kPinyinTableCodes, and a helper, PinyinTableEntry, which reports whether a lead/trail pair is in range and writes the index. Keeping the entry calculation in one place matters more than sharing just the constants, because the bounds check and the row formula must agree.

This file then sizes kTable from the shared count and calls the helper, still returning 0 for out-of-range bytes. The header and its implementation are new and need their own care. The .inc file must still contain exactly kPinyinTableCodes entries. A test should check boundary bytes: 0x80 and 0xFF leads, trails 0x3F and 0xFF return 0, and codes at the first and last valid positions return the same initials as before.